When a message carries many attachments with the same name, every new part searches for a free numbered name from the start. It retries " (2)", " (3)" and so on each time, so the work grows roughly quadratically with the number of same-named parts. Each part should get its numbered name at the first try, with no change to which names come out.

Today PartFolder::Keep makes its private folder lazily and calls ReserveAttachmentPath(*m_folder, name) for each part. Like ClaimAttachmentPath, this keeps no memory between calls: it starts at number 1 and asks the claim about every candidate until one is free. With thousands of "invoice.pdf" parts, each new one walks past every earlier one, and each step is probably a filesystem check. PartMemory has the same cost. The cure is a per-folder object that remembers, for each sanitized name, the next number to try. Numbers below that one were taken when last tried, and nothing in the folder releases them. So PartFolder will hold an optional AttachmentNames in place of the optional path. It is built once the folder is made, and Folder() reads the path back from it.

There are edge cases. A kFailed claim must not advance the number, so the next part of that name tries the same one again. A path that was reserved but whose file could not be written stays consumed, so no later part reuses it. Literal names such as "a (2).txt" must interleave correctly with generated ones. Tests should pin down the order of names, exactly one claim per part over 3000 parts, and the retry after a failure.